When `network-load --into DOC` gets a document that lacks the class layers 2-5, it silently loads only part of the network, or none of it, and still saves OUT. It should instead refuse the document with a clear message, exit 1, and leave OUT unwritten, so that points are not quietly dropped.

Right now, after opening DOC, the command clears layers 2 to 5 with a loop that also stops at `dokument.TWar.size()`. That bound lets a document with fewer layers through without complaint. `WczytajOsnowe` then puts each record of class 1-4 on layer 2-5. With those layers missing, points of the absent classes probably just vanish, and OUT is written as if everything were fine. I want to fail instead. If `TWar.size()` is below 6, I return `Blad` with "Rysunek nie ma warstw osnowy (2-5)! Osnowa nie została wczytana.", and the clearing loop then runs plainly from 2 to 5. I prefer this to creating the missing layers, because I don't want to guess at names and sizes inside someone else's drawing. The help text has to describe the refusal as well.

For the test, I build a `TDokument` and remove layers until only three remain, save it as trzy.plr, and run network-load with --into. The test pins exit code 1, the exact stderr text including its trailing newline, and the fact that out4.plr does not exist.